The channel-list code still passes the display language around as a bare `bool chinese` in many places, while other code already uses `Language`. So callers keep converting back and forth with `IsChinese` and `LanguageOf`, and a literal `false` or `true` at a call site does not say which language it means. The channel-list import and read paths should take the language as a `Language` throughout, so that every call states plainly which language it means.

In this file, `ListIndex` loops over `{false, true}` to search both languages' column values. `ListText` and the unknown-header error in `ImportChannelList` both call `IsChinese(language)` only to feed `ColumnValues` and `ColumnTitleLine`. `ReadChannelListFile` takes a `bool chinese` and at once turns it back into a `Language` through `LanguageOf`. Every one of these round-trips exists only because the helpers below it still take a bool. The cleaner fix is to have `ColumnValues`, `ColumnTitles`, `ColumnTitleLine`, `CommitCell`, `StringText` and the field helpers accept `Language`. Adding more wrapper conversions would be the other option, and I am not taking it. The loop in `ListIndex` then iterates `{Language::English, Language::Chinese}`, which keeps the same search order, English first.

Several other places need the same change. The own-layout importer and exporter pass `Language::English` where they used `false`. The field-table helpers change as well. The CLI import passes `opts.language` into `ReadChannelListFile` and `ImportChannelList`. I also need to check the remaining callers of `ReadChannelListFile` and any other users of the changed helpers, probably the GUI too. A test should pin down that `ListIndex` still finds values given in either language and returns -1 for other text. It should also check that the unknown-header message lists the column titles in the caller's language, and that export still writes the English header.